The tool only builds and runs on Linux. It depends on O_PATH descriptors, AT_EMPTY_PATH, O_TMPFILE, renameat2, syncfs and getrandom. It should also build and run on other POSIX systems, such as the BSDs and macOS, and keep the same path-resolution and message-file behaviour there.

Today resolve_path walks a path one component at a time. It opens "/" or "." with O_PATH, and every step opens the next component with O_PATH, then takes its status through fstatat with AT_EMPTY_PATH. The resolved_path comments promise an O_PATH descriptor for fd and dir_fd, and say that status is taken through fd. Elsewhere, message files rely on O_TMPFILE with a /proc link, and on renameat2. I plan to move these calls behind a small platform layer with a Linux branch and a portable branch, rather than scattering #ifdefs through the callers. Each step then goes through take_walk_step.

On the portable branch I cannot open a non-directory without side effects. So there fd holds a descriptor only when the component is a directory, and it is -1 otherwise. Status comes from what take_walk_step examined, not from fd. dir_fd is a plain directory descriptor, which is O_SEARCH where that exists and O_RDONLY otherwise. The struct comments have to say all this, and callers that use resolved.fd probably need a look so they handle -1 for a non-directory. Tests should pin down resolving a regular file and a directory on both branches. They should also cover a symlink that changes during the walk, where read_link_step returns EAGAIN, and publishing a message file without replacing an existing name.